When a picture is recorded with --picture, every pixel becomes a particle, including fully transparent ones. A logo on a transparent background therefore flies in with its invisible ground. Transparent pixels should be left out, and partly transparent ones should be less opaque. Users need a way to switch this off.

Today crunchRules offers --picture and --particles, but nothing about alpha. The loader turns every pixel into a particle with the scene's opacity, and the picture's alpha channel is ignored, so a logo's clear ground shows up as particles. I am adding a boolean transparency to PictureSource, defaulting to true, and exposing it as a --transparency on|off option next to --picture. It reuses the onOff helper, and its help text reports the default through onOffWord, the way the other options describe themselves. The loader filters the particles. It drops alpha-0 pixels, multiplies each kept pixel's opacity by its alpha, and leaves pictures with no alpha channel untouched.

Edge cases: a fully opaque picture must produce exactly the frames that "off" gives. A picture that is all transparent must fail with a message that points to --transparency off. Tests should cover the logo's particle count, the half-alpha blend level, the frames that come out identical, and the failure message.